Closing the main window ends the program at once, and any changed data that has not been saved is lost without a word. The close should first offer to save changed data, and Cancel should keep the program running. An unattended run that closes itself on a timer must still end without waiting for an answer.

Right now closeEvent goes straight into the teardown, starting by unhooking the text menus from Text1 and Text2. It never consults fileCommands_, so changed data goes away with the window. The file commands probably already have a ConfirmExit that asks the save question and reports whether leaving is fine. I'll call it at the top of closeEvent and ignore the event when it returns false. If it throws, I'll treat that as not closing too, since a failed save must not lose the data.

The catch is the auto-close path in main. It fires QApplication::closeAllWindows after autoCloseMs, and a modal save question would then hang a run that nobody is watching. Rather than let closeEvent guess who asked for the close, I'll give frmMain a member askToSaveOnClose_ that defaults to true, plus a public CloseWithoutSaveQuestion that clears it. The timer callback calls that just before closeAllWindows. Tests should cover four cases: Cancel keeps the window open, declining to save closes it, an exception from ConfirmExit keeps the window open, and the timed close never asks.